The ratio-block, multi-carrier and rate-index tests are hard to read and maintain. Every step names its handler even though the log code already decides it, and the same expected ID/value lists are spelled out in full more than once. The payload builders repeat the same byte-layout loops in several places. I want these test tables shortened so each step shows only mode, log code, payload and expected values, with shared layouts and repeated expectations stated once. The bytes fed to the handlers and the values checked must stay exactly as they are today.

Each `Step` currently carries a `mode`, a `logCode`, a `handler`, a payload and the expected values. `RunSteps` sets `carrierMode`, calls `h.Log` with the step's code, payload and handler, and then checks the current values. The handler always matches the code one to one (0x127D goes with `HandleRatios127D`, 0x1299 with `HandleEntryValues1299`, and so on), so that column is redundant. It also pushes many steps onto five or six lines when they could fit on one.

I plan to drop the handler from `Step` and keep a single table that pairs each code with its handler. `RunSteps` looks the handler up there before logging. I prefer this to a switch inside `RunSteps` because the table is declarative and adding a log code means adding one line. For it to be `constexpr`, `LogHandler` has to be a plain function pointer type. That still needs a look; if it is a `std::function`, the table can be made `const` instead. One edge case matters: a step whose code is missing from the table would log nothing and could pass silently when it expects no values. All nine codes used in these tests belong in the table, and I will check them against the steps.

The expected lists repeat in two places. In `SingleCarrierLogs` the four published ratio values appear twice, so I hoist them into one `published` constant. In the 0x1299 step the expectations follow a fixed pattern per carrier: the normalised value at the base ID + 5, then the entry values at base ID .. base ID + 4, rising by one. An `EntryValues(first, normalised, base)` helper produces that block, and a small three-way concatenation joins the three carriers. The current order is 0x...0F first, then 0A..0E, for carriers at 0x7F01950A, 0x7F01850A and 0x7F01B50A. The helper must emit exactly that order in case `ExpectCurrent` compares order-sensitively.

On the payload side, both the 0x127F inline lambda and `Block1299` append 29-byte sub-entries: ten zeros, the value byte, then eighteen zeros. A `ValueEntries` helper covers both. It takes `int` and casts to `uint8_t`, so -1 still becomes 0xFF, just as the `int8_t` loop did. `Block1299` computes `base + i` as `int` before the cast, and that stays the same. `Packet1282` can be flattened as well. The first block is two `uint16_t` values plus 52 zero bytes. The second block is fifteen zero elements (30 bytes), the last element, a zero byte, the flag word and 21 zeros. Together that is the version byte, the two words, `Zeros(52 + 30)`, the last element, `{0}`, the flag word and `Zeros(21)`, which is byte-identical provided `U16s` and `PutU16` use the same byte order. That is probably the case, but I will confirm it.

No production code changes. The only risk is that a test quietly stops testing what it did before, so every rewrite has to keep the bytes and the expected pairs exactly the same. The remaining steps just lose their handler argument and collapse onto one line where they now fit.

To verify, the three tests should still pass unchanged. A useful sanity check is to break one expected value temporarily and confirm the failure shows up at the right `SCOPED_TRACE` index. That shows the handler lookup really runs for each step and is not skipping logs.